When a script runs `dump` while a label on screen holds text that is not valid UTF-8 (for example, text taken straight from a server), the dump has to stay usable. The JSON file must still be written and parse cleanly, with each bad byte shown as U+FFFD, and the script must go on to its next command.

The script driver's `dump` command writes the view tree, label texts included, to a JSON file through nlohmann::json. Label text is an arbitrary std::string. If it carries bytes that are not valid UTF-8, such as a stray 0xFF or 0xFE or a multibyte sequence cut short at the end, nlohmann's default serialization probably throws a type_error. That would fail the dump and stop the script, or leave a file that does not parse. The fix is for the dump to serialize with replacement of invalid bytes, most likely the `error_handler_t::replace` argument to `dump()`, rather than cleaning every label's text when it is set. That keeps the change in one place and leaves `Label` as it is. Any other place the driver writes JSON from label text probably needs the same handling and should be checked.

The test needs a label whose text holds a lone 0xFF and 0xFE between two good characters and ends in a truncated sequence (0xE8 0xAF). It should assert three things. First, `run` returns 0 and the following `tap "确定"` still happens (`ups == 1`). Second, the file parses without being discarded. Third, the text reads 药, U+FFFD, U+FFFD, 名, U+FFFD. The last point checks that each lone bad byte becomes its own U+FFFD, while the truncated tail becomes a U+FFFD.